Windows-1252 text is turned into UTF-8 by hand in more than one place, and the copies have drifted apart. One of them packs its branches in a way that is easy to get wrong. Every one of these conversions should give the same well-formed UTF-8 that strict readers accept, from a single shared definition.

Right now cp1252_to_utf8 encodes each character with its own three-way branch: one byte below 0x80, two below 0x800, three otherwise. The page writer's append_text repeats that encoding for bytes at 0x80 and above, but it shares the trailing byte between its two cases. Both give the same bytes today, but they are two copies of a bit-twiddling routine that can drift. I'll put a single append_utf8 in the shared text code beside cp1252_to_unicode and have both callers use it. That is better than having the page writer call cp1252_to_utf8 per byte, because that would build a string for every byte.

The shared version should be complete rather than tuned to the code page. It should cover four-byte forms past 0xFFFF and never emit a longer form than the character needs, so later callers with other characters are safe. A test should pass every byte 0 to 255 through cp1252_to_unicode and append_utf8 and check that each result is well-formed UTF-8. It should check that characters below 0x80 stay one byte, and that 0x1F600 comes out as F0 9F 98 80. That needs a strict is_utf8 checker that rejects overlong forms, surrogates, anything past U+10FFFF, and cut or lone sequences.